The document offers figure and polygon commands, but several of them do nothing yet: "Import Figure Data", "Recalculate All Figures", "Report Polygons", "Report Figures", "Export Polygon Data" and "Export Figure Data". Users can generate polygons but cannot recalculate figure tonnages against them or write reports and exports.

Recalculating with no polygons should show "There are no polygons present, figures cannot be calculated" and change nothing. Otherwise it should ask first and then recalculate every figure without marking the project modified. Reports should carry the project title, or "Unnamed Project" when there is none.

Today the document class has import and export handlers for composites, envelopes and surfaces, plus "Generate Polygons". The main frame dispatches those commands and the project settings, but none of the figure or polygon ones. Nothing reaches figure import, recalculation, the two reports or the polygon and figure exports, even though the figure data and polygon set live in `objects_`.

I plan to keep the document handlers as thin glue. Each handler calls the engine routine that already does the work through the port: `loadFigures`, `recalculateAllFigures`, `reportPolygons`, `reportFigures`, `exportPolygons` and `exportFigures`. It then does only the document's own follow-up: recolour and redraw the figures, update views, and, for import, recompute the data extents and set the modified flag. I would rather not duplicate the engine's prompting or file handling in the document. Following the composite and envelope exports, recalculation, reports and exports leave the modified flag alone. Each new handler reports success as a bool or a count, and the main frame needs the six new cases wired in.

The tests have to pin the user-visible contract. With a figure present but no polygons, recalculation returns false, shows exactly the "no polygons" text and leaves the project unmodified. After polygon generation with the flag cleared, the user answers OK. Recalculation then returns true, and the only message is the confirmation question "This operation will recalculate the values of all the figures\nClick OK to proceed, Cancel to abandon". The flag stays clear. The figure's tonnage must match a real calculation, so I use a 20 by 20 outline that covers composite 0's square. The expected ore tonnage is 400 × 3 × `defaultSG`, where 3 m is presumably that composite's thickness; I need to confirm this against the fixture.

For reports, the name comes from the project title: an empty title gives "Unnamed Project" and a set title appears verbatim in the written file. I check both through the same path, reading the file back with the existing helper. Declining the file prompt must make the figure report return false. This covers the cancel path without needing figures.